The reminder schedule reads every user's day file and every user's reminder setting each time it computes the day's reminders. It does this at start and again at every wake. On a small box that means a lot of needless reading. The schedule should only re-read a day file when that file or its user's setting has changed, and re-read settings only when the settings file has changed. The result must stay correct in four cases: a day file saved with an entry of the same length, a changed lead time, a removed day file, and a new day.

Right now `today` is const and rebuilds everything on each call. It lists the `.tpl` files in `folder_`, then for each user it calls `remindersettings::read`, opens the file, skips it when the reminder is off, too large or unreadable, and parses it with `reminders::ofDay`. Nothing carries over between wakes, so every wake costs a full read of every file, even when nothing has changed.

I'll keep a per-file cache, `known_`, that maps the file name to its stamp, its setting and the parsed reminders. Alongside it I'll hold a stamp of the settings file and the day the cache was built for. When the day changes, the cache is cleared, because `ofDay` output depends on the day. When the settings stamp differs, every user's setting is read again. Otherwise the cached setting is reused. A file is parsed again when it is new, when its stamp differs, or when its setting differs, so `ReminderSetting` needs `operator==`. The stamp must be taken before the read: a save during the read then shows up as a changed stamp at the next wake, rather than being hidden behind a stale one. I compare a stamp, not just the size, because the planner can save a same-length entry such as "Standup" to "Standby". That save goes through a temporary file, so the stamp must still catch it. The new map is built only from files that exist now, so a removed file drops out of the cache. The size limit now checks the stamp's size. `today` stops being const. The header needs the new members and the settings include.

The test writes three users, starts the schedule, then rewrites Ann's file with an entry of the same length, changes Bob's lead to 30, and deletes Cy's file. After one wake it checks that the next wake moves to 9:30, and after wakes at 9:30 and 10:00 that the texts are "Bob: … Call" and then "Ann: … Standby", with nothing from Cy. Then it crosses midnight without touching any file and expects Ann's entry for the next day to ring.